The count-sheet list and the asset pickers show rows in whatever order the database server returns them. On some servers an updated row jumps to the end, so the order can shift between refreshes. The lists should come back in a stable, predictable order.

In CountSheetStore, listSql already sorts by aip_Numer. When two rows share a number, though, their relative order is up to the server. The two pickerSql queries, one over cdn.Trwale filtered by srt_Typ and one over cdn.Wyposazenie, have no order by at all. Without one, the server hands rows back in storage order, and on some engines an updated row moves to the end of that order. The cause is the missing sort, not any data problem. I'll add aip_aipId as a tiebreaker in listSql, and sort the pickers by inventory number and then by their key (srt_srtId or wyp_wypId). The inventory number is what the user reads, and the key makes the order total.

The sheet editor's SQL and its element list are getting the same treatment, so these orderings should match there: inventory number plus key for pickers, and Lp plus key for elements. I also need to check that nothing appends a further where clause to these strings after the order by. A test should run the query, update a row, rerun it, and check that the order is unchanged. It should also check that duplicate inventory numbers still come back in a fixed order.